The profiling test for contended mutex waits and blocked channel receives is flaky under load. It assumes a helper thread always reaches the lock while the main thread still holds it, and that a fixed short delay always makes the receiver block first. When the scheduler is slow, these timing assumptions fail and the test reports spurious failures. It should pass reliably on a loaded machine.

Right now `contend` takes `m`, starts another thread that locks and unlocks it, and sleeps 5ms before releasing. With profiling on, the test calls `contend` once and then expects the report to contain exactly "test.mutex count=1 total=". Nothing guarantees the other thread has even started before the 5ms sleep begins. On a busy machine it may first run after `m` is free, so no contended wait is recorded and the assertion fails. The channel half has the same weakness: the sender sleeps only 5ms before `Send`, so `Recv` may find the value already there and never block.

I can't make contention deterministic without hooking into the mutex internals. So I'll make it much more likely and retry. An atomic `started` flag, spun on before the sleep, makes sure the other thread exists before the main thread starts its sleep. The profiled part then calls `contend` up to 50 times, stopping once "test.mutex" appears in `ProfileReport()`. Because a run may take several attempts, the mutex assertion can only check for "test.mutex count=" and not an exact count. The receive wait is a single event, so I raise the sender's delay to 20ms and keep the exact "count=1" check for "test.recv". The first, unprofiled `contend` still has to produce an empty report.